The bridge-proposal tests only check each bridge against the widest band in the whole mask: its length must not exceed that widest band plus one bridge width. On a mask with several bands of different widths, such as concentric rings, a bridge that crosses a narrow band slantwise and is far too long for that band still passes, because it is shorter than the widest band plus a width. I want each bridge held to the width of the band it actually crosses, and I want a test showing that the stricter check rejects exactly that case.

Today the parametrised bridge test loops over the proposed bridges and asserts that `length(b) <= widest_band + w_px`, plus a midpoint check that the middle lies in cut-away space. That bound is global. With rings of different widths, a bridge crossing the narrow ring at a slant can be much longer than that ring's gap and still fall under the wide ring's limit. So the test cannot catch a proposer that takes oblique paths across narrow gaps, which is the failure we care about: bridges should run straight across.

I need a per-bridge band width. The simplest definition I can compute from the mask alone is the distance from the bridge's island end to the nearest pixel of the material component its other end lands on. I threshold the mask with `material_value(material_white)`, label its 8-connected components, and read the label at `b.other`. Then I scan for the minimum hypot from pixel centres (x+0.5, y+0.5) to `b.island`. That is O(pixels) per bridge, which is fine for test masks. I chose the component rather than any material pixel, because the island itself is material, and measuring against all material would give zero. One edge case is that `b.other` must sit inside a labelled material component. The midpoint check already assumes both ends are on material, but if the label were 0 I would be measuring to background, so the new test asserts the sample end pixel is SHEET. Because of pixel-centre offsets the band comes out near 12.5 rather than 12, so the comparison needs a tolerance.

I add this as a second assertion next to the existing global one rather than replacing it. The global bound still states something true, and keeping it costs nothing. The failure message prints both the length and the measured band, to make a failure readable.

To pin the check itself down, I add a test on the `rings()` mask with two hand-made bridges leaving the same island point (348.5, 100.5). One goes straight across to (360.5, 100.5), and its band should be about 12.5 and within limits at width 6. The other goes slantwise to (357.3, 121.4), about 22.7 px long. It is under 20 + 6, the wider ring's band plus a width, but over its own band plus a width, so the per-band check must reject it. That shows the new check is strictly tighter where the old one was blind. These coordinates depend on the ring geometry, which I should confirm against `rings()`.